When a bus exchange fails partway (a time-out, a bad frame, or a device refusing the instruction), the status frames still on their way can turn up later. The next call may then take a reply meant for an earlier request. After every failure, the port should be told how many late bytes to expect. That way it can let them in and drop them before the next exchange, for both the V1 and V2 frame families.

The shared bus operations are written once over a frame family, and each family today gives its address width, its maximum data length and its maximum parameter count. The port is gaining a failed(late_bytes) hook. To call it, the operations need to know the full size of a status frame. Each frame carries its parameters plus a fixed framing cost that differs by family, and the family struct is where that cost belongs. V1 frames have FF FF, id, len, error and a checksum, which makes 6 bytes. V2 frames have FF FF FD 00, id, a two-byte length, 55, error and a two-byte CRC, which makes 11 bytes. I'll add a kStatusOverhead constant to each family, and the generic code computes frames × (overhead + params).

Having each operation hard-code its own sizes would duplicate family knowledge, so I'm not doing that. On a read failure, the frame being read and every later frame count as late. On a refusal, only the later frames count, because the refused frame was read whole. The family's read_status should probably still be checked to confirm these counts. A test should pin the exact late sizes for each family and each failure kind.